The save window with the reading report is hard to read on some desktops. The report box takes its background from the system theme, but the report text is composed without regard to it, so under a dark theme the text can vanish against the background. The two link labels at the top and the note at the bottom also use colour values kept privately in this window, and other windows each repeat the same values. The report, and the labels around it, should stay readable whatever the desktop colours are, and the designed colours should match those used across the program.

Right now frmSave has its own darkOlive (0x00004040) and blue (0x00FF0000) OleColor constants. SetLabelColours sets the text colour first and then, for the two top labels, paints the background white. Form_Load starts link detection on RTB, passes a cursor on RTB's document and m_reading to ComposeReport, and moves the cursor back to the start. Nothing tells ComposeReport what the box's background looks like, so its colours are chosen blind. Under a desktop theme with a dark Base colour, the report probably ends up dark on dark.

The fix has two parts. First, ComposeReport should receive RTB->palette().color(QPalette::Base), so the composer knows the surface it is drawing on. After composing, I call KeepTextReadable(RTB) from the document-colours helper so that text the theme would hide is corrected afterwards. I could instead force RTB to a white base, as the labels do. But the report is a document the user reads and prints, and following the theme is kinder than fixing a white slab in a dark window. Second, the local constants go. Other windows repeat darkOlive and blue, so I move to the shared DesignedColor values, and the OleColor include is no longer needed here. In SetLabelColours I set the white background before the text colour. The likely reason is that setting the background can replace palette roles, and the text colour should be applied last so it is not overwritten. I need to check that against WidgetColors.

As edge cases, Label13 keeps whatever background the window gives it, so its blue text sits on the theme's window colour. That still needs a look on dark themes, just as the brand labels elsewhere now fill in the window's own colour. Link detection runs before the report is composed, so KeepTextReadable must not strip link formatting. The cursor still has to end up at the start.

The other windows move to DesignedColor in step with this one. A test should compose a report into a box with a dark Base and a light Base and check that the text colour contrasts with each. It should also check that Label14 and Label3 keep a white background with dark-olive text, and that Label13 is blue.